The simulator's background tasks can only run to completion. A driver or tool cannot be tried against a rebuild, transform or copy that fails or is stopped part-way, yet real controllers report both, and the error paths for them go untested. I want a way to make the next background tasks the driver starts fail or stop half-way. The task should then stay visible in its failed or stopped state and not silently disappear. A transform that ends this way should leave the array in its source layout, and a copy that ends this way should leave no copy behind.

Today `start_task` takes the array, the task type, the current time and a seconds-per-percent value. It sets an end time of 100 × that value, and `settle_tasks` interpolates progress from the clock. Once the end passes, the task is simply over. Nothing in `Array` records how a task is meant to end, so every clock-driven task completes. `FaultKind` covers packets, the channel and SCSI inquiry, but nothing touches tasks. `FaultAction` has Status, Fail and Eof, and none of those describes a task that stops.

I can't decide the outcome when the task settles, because the fault has to be used up when the driver starts the task, just as the other rules are consumed by the request they hit. So the outcome belongs on the array, in a new `task_outcome` field. It is 0 for completion, or `ZR_TASK_STATE_FAILED` / `ZR_TASK_STATE_STOPPED` for a doomed task. Storing the state value itself means the ending code can copy it straight into `task_state`. `start_task` therefore takes the `Machine`. That gives it the fault list and `task_seconds_per_percent` in one place, and it no longer needs a separate argument that every caller would have to pass. I'll add a `Task` kind and a `Stop` action, with `Fail` reused for failure. The callers of `start_task` all need updating to the new signature, and the state file probably needs to persist `task_outcome` so a doomed task survives a reload.

A doomed task should stand still at 50 % in its failed or stopped state. It should reach that point over its scheduled time rather than at once, so readers see it climb to 50 % and halt there. A transform should drop its destination and stay in the source layout. A copy's source forgets its target, and the target's `copy_from_id` is cleared. After a completed copy, the target keeps that ID. A completed transform takes on its destination layout, but what commands changed on the array meanwhile carries over.

The same change adds `taken_out` to `Machine` for arrays a prepare-to-remove takes out of the configuration, and the route allocator has to treat their routes as in use. Tests should pin down several things: that one rule dooms exactly as many tasks as its count; that progress freezes at 50 % with the right state; that a stopped transform keeps its source layout; that a failed copy leaves no `copy_from_id`; and that tasks with no fault pending still complete as before.